The sample-module generator writes the catalogue and text records but no pictures for the cover, the question window or the simulated bars. A generated module therefore shows those screens without their images. Generation should also produce these pictures, and any failure to write them should be reported through the generator's usual error.

Today generateModule ends after writing the 288891 catalogue record and the 288890 text lines, then returns true. Any failure inside the try block is a thrown exception that the catch turns into the error string. Because nothing writes the cover, question-window or chrome pictures, the program's screens would be missing their artwork when run on a sample module. I am putting three writers in their own units, so this file only calls them. Each reports failure through a QString out-parameter, and I turn that into a RecordError. That way a picture failure leaves through the same catch path and the same error reporting as a record failure, and I don't need a second return path.

The cover and question-window writers take programDir and dataDir. The chrome pictures live under the program's examdata directory, which I build with core::joinPath. A test should generate into a temporary directory and check that the picture files exist in both places. It should also check that a failing writer makes generateModule return false with the writer's message.